When the ZIP writer builds an archive of many thousand entries, each entry allocates memory while it is kept for the central directory. Every kept record owns a heap copy of its name and a heap copy of its timestamp field. Packages are mostly small files, so this per-entry allocation adds up and fragments the heap for little gain. The kept data per entry should cost no allocation of its own. The archive's bytes must stay exactly as they are now: the same local headers, the same central headers, the same timestamp fields and the same reserved-space checks.

Today `ZipEntryRecord` carries a `std::string name` and a `std::vector<unsigned char> centralExtra`. `AddEntry` fills `centralExtra` from `CentralExtra(times)`, or leaves it empty when `withoutExtraField` is set. It then moves the name into the record and pushes the record onto `entries_`. `LocalHeader`, `CentralHeader` and `CentralExtraField` read the name and the extra bytes straight from the record. `WriteCentralDirectory` walks `entries_` at close. For every entry the writer therefore makes one string allocation, unless the short-string buffer holds the name, and one vector allocation for the timestamp unless `withoutExtraField` is set. Both live until `Close`.

The timestamp field has a known small size: the record's comment calls it the timestamp's 9 bytes, or none. It fits a fixed `std::array<unsigned char, 9>` with a one-byte length. In `AddEntry` I copy `std::min(timestamp.size(), centralTime.size())` bytes, so a larger result from `CentralExtra` can never overrun the array. Such a result would silently lose bytes, though, so I should check that `CentralExtra` always yields exactly nine. When the option is set the length stays at zero, as it is default-initialised. The `reserve` sum uses `centralTimeLength` in place of `centralExtra.size()`. `CentralExtraField` appends `centralTime` up to that length. Both should give the same numbers as before.

For names, the simplest wins are a per-record small buffer or an arena. Names vary in length, so a fixed buffer would either waste space or need a fallback. One `names_` string owned by the writer grows geometrically and amortises to few allocations. Each record keeps `nameAt`, an offset into it, and keeps its existing `nameLength`. I store an offset and not a `string_view` because appending to `names_` may reallocate and would invalidate any pointer into it. The header builders then take a `std::string_view name` parameter. This also applies to `RewriteLocalHeader`, whose declaration in the header changes along with it.

Ordering matters. During `AddEntry` the name is still the local `std::string name` parameter, and it is passed to the first `LocalHeader` emit and to the rewrite. I append to `names_` and set `nameAt` only after the entry has succeeded, right before pushing the record. A failed entry, whether it is refused, rolled back or fails its rewrite, leaves no stray bytes in `names_`. That keeps the offsets of later entries consistent with `entries_`. The push becomes a copy, since the record no longer owns heap data and a move gains nothing. `Close` clears `names_` next to `entries_`.

`WriteCentralDirectory` slices `std::string_view(names_).substr(r.nameAt, r.nameLength)` for each record. `nameLength` is a `uint32_t` set from `name.size()`, and the slice must match exactly what was written in the local header. I should look for other readers of `r.name` or `r.centralExtra` elsewhere in the project, such as tests or debug helpers, because those fields are gone.

A test should write an archive with several entries of differing name lengths, some with and some without the extra field. It should also include a refused or failed entry between successful ones. It then checks that every central header's name and extra bytes match its local header and the previous output byte for byte. It should also check that the names after the failed entry are still correct.